Clicking a due-amount heading in the fee query window sets that amount on every row of the last 查询. Whether this is allowed depends on the year boxes as they are now, not on the query that listed the rows. Suppose the operator lists 2012–2014 and then changes the last-year box to 2012. The heading then rewrites all three years. After a one-year query, editing the boxes should not stop or widen the batch edit. The heading should act only when the last 查询 covered one fee year. Its confirmation should name that query's year and level and give the row count.

Today DBGridEh1TitleClick runs when several things hold. The grid must show the query (showsQuery_) and be non-empty and not editing. The user must have full rights. Finally, the trimmed texts of ComboBox5 and ComboBox6 must be equal. The rows it changes, though, come from LastQueryWhere, which Query() fixes when 查询 runs. So the permission check reads the live boxes while the action reads the stored query. If the operator queries 2012 to 2014 and then sets ComboBox6 to 2012, the boxes agree. The heading then sets the amount on all three years of rows, though the operator never ran a one-year query. The reverse case also misleads. After a one-year query, changing the boxes to another single year still passes. But nothing the operator now sees says which year will change.

The fix is to remember what the query was made for, at the moment it is made. I'll add LastQueryFrom, LastQueryTo and LastQueryLevel next to LastQueryWhere and LastQuerySql. Query() clears them together with those two at the start. It fills them only once the department and year checks pass, so a refused query leaves them empty along with an empty where clause. The years are the trimmed ComboBox5 and ComboBox6 texts. The level is the name part from ui::SplitPicked on ComboBox7, so "02 大学专科" is stored as 大学专科. The heading then compares LastQueryFrom with LastQueryTo instead of the boxes. I thought about two other approaches. One is to refuse the click whenever the boxes differ from the stored query. The other is to pull the year back out of LastQueryWhere. The first adds a rule the operator cannot see. The second depends on how the SQL happens to be written. Plain stored strings are simpler and match how the where clause is already kept.

The confirmation should also tell the operator exactly what will be rewritten. So I'll build a scope text such as "收费年份：2013，学历层次：大学专科" from the stored values, showing 全部 for an empty one. SetForLastQuery gets this as a new argument and puts it into its question. Every other caller of SetForLastQuery needs a look to pass a fitting scope. The test expects the question to count the rows as well, so I need to check how SetForLastQuery words that today. The comments on DBGridEh1TitleClick and in the header will say that the fee years are the query's, not the boxes'.

Edge cases remain. The boxes may be edited after a query without a new 查询, which is exactly the case being fixed. Both years may be blank. And a failed query must not leave stale years from an earlier one, which is why they are cleared first.

For the test I'll write a data-driven headingSetsTheYearQueried. The first row queries 2012 to 2014, then sets ComboBox6 to 2012. Clicking the tuitionstandard heading must ask nothing, and every ledger row's due must stay the same. The second row queries 2013 at level 02 大学专科, then moves both year boxes to 2014 and clears the level. The click must ask "将把上次查询出的3条收费记录（收费年份：2013，学历层次：大学专科）的应收学费都改为4600。\n您真的要成批修改吗？". After a Yes, only the 2013 大学专科 rows should carry 4600. The current row is 张三's row of the first year queried, found through RowOf.

To check dues across the whole table, I'll factor out a small ReadRows helper. It runs a statement and joins each row's values, formatted by a function it is given, with "|". The existing remarks check can then use it with trimming. The new test uses it with db::Money::FromVariant(...).ToGeneral(), so amounts compare as text like "1500.38".